Closing the game window while the splash logos or the loading bar are on screen does nothing useful today. The splashes only give way to a key or mouse click, and loading runs to the end before the close request is noticed. Someone who starts the game by mistake, or changes their mind, has to sit through every logo and the whole load. A close request at any point during start-up should end the program within a fraction of a second, as a clean exit: the good-exit marker written and the audio shut down.

Start-up runs in two pieces. StartUpBeforeGraphics covers steps 1 to 11, and StartUpGraphicsAndLoad, which returns nothing, creates the graphics, sets up the default player and calls LoadAllResources. After that, RunGame always enters the RunFrame loop unless it is only measuring loading. Nothing in this path watches for a close request. The splash fades wait on TFade::ClickedOrKeyHit, which pumps the event queue through DoPeekEvent but only answers true for a key hit or a mouse click. So a window-close event goes onto Game->TerminatedEvent and nobody looks at it until the main loop starts.

For the splashes the fix is small. ClickedOrKeyHit already reads the queue, so it can also return true when TerminatedEvent is set, and the fade ends the same way a click would. What happens after that still needs a look: the sequence has to stop short of loading rather than go on to the next logo. The splash test expects the loading bar to stay at step 0 and InstantExit to be 1, so I need to trace where those come from.

Loading is harder. LoadAllResources sits on top of many nested loaders, and threading a "stop" result back through every one of them would touch a lot of code for a rare case. An exception is simpler: a TCloseDuringLoading thrown from the point where each bar step is counted, probably where the bar redraws and the events are pumped, unwinds the whole load at once. StartUpGraphicsAndLoad catches it, runs ExitSequence itself and returns false, so its return type becomes bool. The header comment and declaration change to match. RunGame keeps the result and skips both the loading report and the RunFrame loop when it is false. It still falls through to ShutdownAudio and CloseGraphics. Anything a half-finished load leaves behind has to survive that path, and ExitSequence in particular must not assume that loading completed.

Timing is an edge case. The close request is only seen when the next bar step is counted, so it can take one more step to act. That is acceptable as long as the steps are short. A close that comes in before the bar has started at all is left to the splash path.

The tests need a clock that moves forward, so frames are drawn as they would be on a real machine. A MovingClock advances a millisecond on each read and calls a hook on each Sleep, so the splash test can inject the close once 800 ms have passed. It then checks that StartUpGraphicsAndLoad returns false, that the program ends within 200 ms, that the bar stayed at step 0, that InstantExit is 1 and that GoodExit.dat exists. The loading test injects the close from CustomDrawFunction once a third of the steps are done. It checks that the bar advanced at most one step further, that Finished is 0, that the good-exit file was written and that MusicChannel is cleared.